When a record file, a chart export or a kept copy cannot be written in full, for example because the disk fills, the error given is vague or the failure goes unnoticed. Every such file should be written whole or not at all. A failure should give the file's name and the system's reason, so callers can report it to the user in their own words.

Today, in fmCreate mode, TRecordStream opens a QSaveFile and writes records straight into it through Device(), which returns a QFileDevice. Commit only checks QSaveFile::commit(). Per-record writes go to the file as they happen, and a short write partway through is probably not caught clearly. The chart exporter writes through QSaveFile too, and the kept-file copy uses QFile::copy. I want one checked path that every writer uses. So in create mode I'll keep the data in a QByteArray behind a QBuffer, and hand it whole at Commit to a shared helper (CommitSaveFile, alongside WriteFileWhole and CopyFileWhole) that returns a reason string. Device() then has to return QIODevice, since it now serves either the buffer or the read file.

I still open the QSaveFile in the constructor, so a file that cannot be created fails at once rather than at Commit. EFileStreamError gets a constructor that carries FileName and Reason separately, and the stream gets an ErrorString() based on Device(). The message text changes to "Cannot write file". A test should make the write fail and check that no partial file is left, that the old file is unchanged, and that the exception carries the name and reason.